Today `--install` only writes a systemd unit that starts the Zelvor server at boot. The service then runs with whatever identity systemd gives it, and nothing limits what it may touch. Installing should instead set the service up to run as its own system user and group, `zelvor` by default, or a name chosen with `--user`. That user should own the configuration and log folders and have read-only access to the rest of the application. The unit should restart the service on failure and fence it off from the rest of the system.

Listening on ports below 1024 should stay off unless `--allow-low-ports` is given, for example when a Henry command port is set that low. Uninstalling should remove the unit but keep the user and the files. A bad user name, or an install-only option used without `--install`, should be rejected as a wrong command line.

At present this header declares `TextoUnidade` and `PalavraExecStart` next to `Executar`. The shell source does everything itself: it finds and runs systemctl, chooses the unit folder, and builds the unit text. The new behaviour means creating a user, handing over folder ownership and adding fencing directives to the unit, and that is too much for one file. So I am moving the unit text and the ExecStart quoting into a unit module (the tests will include `server/ServiceShellUnit.h`), and account and install work into `ServiceShellConta` and `ServiceShellInstall`. The two declarations leave this header, which keeps only the constants and `Executar`. I am adding `kUsuarioPadrao = "zelvor"` because the usage text now prints it as the `--user` default.

The doc comment on `Executar` has to match the usage text. It should say that `--install` creates the user, hands over the folders and writes the fenced unit. It should say that `--uninstall` leaves the user and files alone, list `--user` and `--allow-low-ports` as install-only, and document `ZELVOR_SYSTEMD_UNIT_PATH`, the environment variable that tells `--install` where to look for the local Firebird server's unit. The exit codes stay as they are: 0 done, 1 the action failed, 2 a wrong command line.

The user name is passed to useradd, so it has to be validated before use. A leading dash could be taken as an option, and a blank would split it into a second word. The tests should confirm exit code 2, with no conf file created, for these cases:
- `--user` or `--allow-low-ports` given without `--install`;
- a name that starts with `-`;
- a name with an uppercase letter, a space, or a leading digit;
- a name of 33 characters;
- an empty name.

The existing ExecStart quoting test moves to the unit module and checks a blank in the path as well as escaping of `%`.